The project file's [checks] table is honoured only by the command-line scan. Scans run through the service adapter ignore disabled codes and severity overrides, so their findings, risk score and summary differ from the command's for the same project. Both paths should produce the same report.

Today runScan does the post-processing inline. When appContext.changesFindings() is true, it calls AppContextFile::apply on report.issues. It then stable-sorts the issues by severity, highest first, breaking ties by title, and recomputes riskScore and summary with a RiskScorer. KorvaneServiceAdapter::scanWithOptions needs exactly the same steps. Copying the block there would let the two paths drift apart, especially in the sort order, which has to match the engine's.

So I'll move the whole block into one function, AppContextFile::applyToReport, next to apply. It will return early unless there is a [checks] table. runScan then calls it unconditionally, and the adapter calls it on its scan result. That means AppContext.cpp needs RiskScorer.h and the header needs ScanReport.h. A test should check that a report with a disabled code loses that finding and gets a new score and summary, that an overridden severity re-sorts the findings, and that a context without [checks] leaves the report untouched.